The login window's header declares its own internal helpers and state with French names such as lireProfesseur, remplirTrimestres, refuser and motPasseMemoriseArme_. The rest of the code is moving to English names. These should be renamed to English so the login code reads consistently and is easier to maintain. Behaviour must not change.

The header for frmLoginMonoPoste has a mix of English and French names. The French ones are the static motPasseMemorise, which gives the text put in the password box in place of a remembered password; the private helpers lireProfesseur, remplirTrimestres, mettrePasswordBox and refuser; and the flag motPasseMemoriseArme_. The source file and the tests are already being moved to English names in the same pass. So I rename these to rememberedStandIn, readTeacher, fillTrimesters, setPasswordBox (its parameters become text and remembered), refuse and standInArmed_.

The public control names stay as they are, for example LogUserName and txtPassword. ControlePass and EnrPass also stay, which probably keeps them matching the window's control and procedure names. The rename is purely mechanical. Every definition and call site in the implementation, and any test that calls motPasseMemorise, has to follow. I still need to search for uses outside this class. The existing login tests should keep passing, since user-visible messages stay the same.